Filtered data requests read every results file they touch in full, holding all of its hourly values in memory even when only one or two series are asked for, and they do this again on every call, even when the file has not changed. Large results files make this slow and memory-hungry. Requests should read only the series they need. A file that is unchanged since the last request should not be read again. If a file is cut short after it was opened, the affected series should be reported as a failure while the rest of the request still completes.

Today `OpenFiles::File` opens each slot's file the first time a series asks for it. `ReadRecordFile` parses the whole file into a `ResultsFile`, which is kept in an `std::optional` on the slot. Every hourly entry therefore carries its full `values` vector. `SeriesValues` then finds the entry and passes `entry->values` straight to `ApplyFilter`. Failure to open is recorded once on the failure channel, and the slot stays null. So the cost of one series is the cost of the entire file, and a new `OpenFiles` probably starts from nothing on each request.

A results file is mostly hourly floats. Keeping them all alive just to filter a few series is where the memory and time go. I want two things. First, a reader that keeps only the header, the entries without their values, and the non-hourly records, and can then hand over one entry's year of values on demand. Second, readers that are reused across requests while the file on disk is still the same one. The second belongs in `OpenRecordFile`, which returns a `std::shared_ptr<const ResultsReader>` from a cache keyed by host path and checked against the file's stamp. That is why the slot holds a `shared_ptr` now instead of an owned optional: the cache and the slot share the reader. I could have kept caching whole `ResultsFile`s. That would save the re-read but not the memory, so that option falls short.

On this side, `File` returns the reader, and the calendar is built from `Content().header`. `SeriesValues` looks up the record or entry in `Content()` as before. Non-hourly records keep their values in the content, so `FindRecord` and its path are unchanged. For hourly entries, I take the entry's index by pointer difference into `content.entries` and ask the reader to fill a buffer. The buffer is one year of floats owned by `OpenFiles`, made with `make_unique_for_overwrite` since each read overwrites it whole, and handed out as a `std::span<float>`. Reusing it avoids allocating per series. It is safe because `ApplyFilter` consumes it before the next series. `ApplyFilter` must accept a span rather than the entry's vector, and that still needs a look.

The new failure is a file that shrinks after it was opened. The reader's index then points past the end, and `Values` throws `FormatError`. That happens per series, inside `FillRequest`'s try, so I add a catch for `resultsformat::FormatError` next to the `FilterError` one. It records the failure under the same name, leaves the values empty and lets the other series proceed. Opening errors are still caught in `File`, and the kind check stays in `OpenRecordFile`, so a wrong-kind file still yields a null slot.

The cached reader also changes which errors surface where. A damaged file must be refused when the reader opens it, with the same message the whole read gives, so users see nothing new. A file replaced under its name gets a new stamp, and the cache then opens it afresh.

Tests should pin down several things. The reader's per-entry values equal those of the whole read, and its content carries no hourly values. Its stamp matches the file. A truncated file makes `Values` throw `FormatError`. Flipped, cut and missing files are refused with the same message as `ReadResultsFile`. At this level, a series read from a file cut after opening should count as a failure and return no values, without stopping the rest of the request.